Only a Shtrih-M registrar on a serial port can be opened today. A record set to USB or TCP is refused before any connection is tried, even when it names a real device that the driver can reach over its own protocol. Those registrars should open and be made ready the same way as serial ones. The log also never says when a registrar, Shtrih or ATOL, is the emulator. Its receipts are not fiscal, so the operator must see "Касса № N - эмулятор, чек не фискальный" whenever such a registrar is opened.

Connect_Shtrih gives up at once unless `pos->type_connect` is 1. After that it fills in the COM port, baud, timeout and zero protocol and connection types, then calls `drv.Connect()`. It never sets `LDNumber` on that path. `reachShtrihQuietly` does the same: it sets `LDNumber` only in the branch that does not connect. So even if a USB or TCP device got past the guard, nothing would tell the driver which record it is reaching.

The settings helper `shtrihLinkOf(pos)` already yields a link for a Shtrih device on USB or TCP, but not for the emulator. I'll widen the guard to "serial, or has such a link" instead of listing connection types in this file. That keeps the single rule about which records are devices in one place. The condition goes into a small function declared in the header, because other places may want to ask the same question. In both connect paths I set `p.LDNumber` to the record's number before `Connect()`. The registrar records are the driver's logical devices, so Connect then goes over the line that record names. An emulated record on USB or TCP still gets no link, so it is still refused here as before.

The emulator line goes in a shared helper built on `kEmulatedRegistrar`, so the wording matches the admin listing and the device tab. In Connect_Shtrih I log it only after Connect has succeeded and `*connected` is set. In Connect_Atol I log it inside the try, after beep, so a failed open does not claim anything. Tests should check three things. A non-emulated TCP or USB Shtrih record now reaches Connect with `LDNumber` equal to its number. An emulated record that is not serial still returns false. The emulator line appears with the exact text for emulated registrars and never for devices.